The command-line export ignores the per-platform sheet headers saved in a project's settings. Only the GUI settings reader reads them, so a CLI export writes default headers even after the user has imported a template. The CLI should use the saved headers for every platform, with --template replacing only the one in use, so that both paths produce the same sheets.

Right now the settings file keeps a file-local helper, templateKey, which builds "export/<platform>/template". exportProfile reads each platform's header under that key and keeps it only when templateFaultOf reports TemplateFault::None. setExportProfile removes the key for an empty header and otherwise writes it. The CLI's withProject builds its options from project.settings but never reads those keys. Because the key helper is private to this file, the CLI could only repeat the string literal, and the two copies could drift apart.

I'll move the key builder into the bulk template module as templateSettingKey, declared beside templateFaultOf and keeping the comment about storing the header rather than the file path. The settings file then calls it in both its read and write paths. In withProject, I loop over kBulkPlatforms, apply the same templateFaultOf filter, and fill parsed.options.profile.templates. A bad stored header leaves the default in place. It still needs a check that --template is applied after this loop, so that it replaces the header in use. Tests should cover three things: a project with a saved header makes the CLI use it, a damaged header falls back to the default, and --template overrides the header for the current platform.